Learned pixel maps currently grow every defect cluster by a pixel on each side. With the default interpolation, this changes several times as many pixels around defects while repairing almost no more defect pixels. Learned blocks should cover only the learned defect pixels.

Today groupLearnedPositions groups the learned positions into blocks the same way the dark-frame scan groups hot pixels. It then widens each block by kLearnedBlockGrowth on every side, clamped to the image, and sets the fix radius to the growth plus the larger block extent plus one. The intent was to also replace what JPEG coding smeared around a defect. With the default interpolation, though, a grown pixel is rebuilt from neighbours that are equally tinted, so growth mostly changes pixels without improving them. The quality bench showed about five times as many changed pixels around defects for under one point more of defect pixels repaired. I am dropping growth entirely rather than making it smaller. Tinted pixels that really stand out are already learned as pixels of their own. The fix radius becomes the larger extent plus one, so it reaches past the block from each of its pixels.

The constant goes away, so the header line and the report line that print the growth must go too. The header keeps its separator line, and the "Kept" report message now ends with the blank line. The tests should pin the ungrown blocks and radii: a single pixel gives radius 1, a two-by-two cluster gives radius 2, and a pixel near the edge stays unclamped. The bench also gains a halo count so the trade-off can be measured.